The measurement tool gives numbers I can't trust. In pacing mode the monsters in the busy test cave can kill Tamrek, and the run then ends early and quietly. The lateness figures also include the stall from loading the level, which is not a pacing problem. In memory mode the growth figure is taken against the heap after the first load, before things settle, so it looks like a leak. I also can't tell how much of any growth comes from music and sound loading. I want full-length pacing runs, clean lateness samples, a settled memory baseline, and ways to measure with sound turned off or narrowed down.

Pacing mode writes BusyCave() to m1.lvl, starts the game and records every firing of a 20 ms timer through app.tickObserver. That is the lateness of each firing (fired minus due), and for the game's HiResTimer(2) also the first and last due times. The cave is a bordered 18 by 18 grid with scattered pillars wherever r % 4 == 0 and c % 5 == 0. Nothing stops the monsters from reaching Tamrek, so a run can end in a lost game. Screens().showMainMenu ends the app, but showInitials is left alone. The game-over path probably goes through the initials screen, so a lost game likely leaves the run ending short or hanging with nothing said.

I will wall Tamrek in rather than make the monsters harmless. Changing game rules inside a pacing test would change the work the game does each tick. A wall box keeps the simulation honest: the monsters still roam and path-find through the rest of the cave. The box covers columns 9 to 11 and rows 10 to 12, leaving only (10, 11) open, which the comment gives as Tamrek's start. I still need to confirm in the level format that this really is the start cell; if not, the box traps nothing. One cell of the box, (10, 12), is already a pillar, which is harmless. As a backstop, I will hook showInitials to print "the game ended early" and end the app, so an early end is never silent.

The first firings after the level loads are late because of the load itself, and that skews the lateness figures. I will take a warm-up deadline of one second past app.GetClock().NowUs() when the observer is set up, and drop any firing before it. Because the check is an early return, first, last and the tick count also start after warm-up. That is intended, but it means a run of one second or less records almost nothing. A fixed time window is simpler than counting ticks, and it does not depend on how long a given load takes.

In memory mode the loop loads caves, sprites and sounds 50 times and reports the heap after the first load against after the fiftieth. The first few loads probably fill caches and grow containers once, so that difference overstates any leak. I will also record the heap after load 5 and report 50 against 5 as a signed difference, still printing the first-load value. To split sound out, MEASURE_NO_SOUND skips LoadSounds and Hear entirely. MEASURE_ONE_TUNE always loads hall.mid instead of cycling the six tunes. MEASURE_TRACE prints the heap after every load so the trend is visible. In main, MusicOn and SoundOn are both fixed at -1 today; MEASURE_QUIET will set them both to 0 so pacing can be measured without audio.

Nothing else in the tool should need to change. The forms now repaint only invalidated parts when up to six are pending, and the whole form otherwise, and pacing should reflect that without any change to the harness.

As for testing, a pacing run should last its full requested length with no "the game ended early" message. Its lateness samples should contain nothing from the first second. Memory output should show all three heap figures, with the 50-against-5 difference near zero when nothing leaks. The difference should stay near zero under MEASURE_NO_SOUND and MEASURE_ONE_TUNE, and if it moves, the source of the growth is isolated.